The monitor-file form tests need tidying. The test where Save reports a folder it cannot write does its own setup. It makes a folder read-only by hand, switches to a missing folder when run as root, and restores permissions only at the very end. If an assertion fails first, the folder stays read-only. Each test file also carries its own copy of the same event-pumping wait helper. The tests should share this setup, always clean up, and check that the folder really is unwritable.

Right now the save-failure test creates the folder and strips it to owner read and execute with std::filesystem::permissions. If geteuid() reports root, it swaps the target for a folder that does not exist. At the end it grants owner_all again so the temp directory can be deleted. That restore runs only if every earlier ASSERT passes. A fatal failure partway through skips it and leaves a read-only folder behind. The root special case also means a superuser run tests a different situation than a normal run.

The project already has a write_protect helper, and another test file uses it. I'll include it and hold a const WriteProtect on the folder. I expect it locks the folder for the length of the scope and unlocks it in its destructor, but I still need to check that. That would drop both the trailing permissions call and the geteuid branch. I'll assert lock.Writable() is false, so the test fails loudly instead of passing by accident when the lock doesn't take, for example under root. I'll also make `locked` const, since nothing reassigns it anymore.

The local EventuallyWithEvents template in the anonymous namespace goes too. The recording and live end-to-end test files are dropping their own copies in the same pass, so it probably moves to a shared header, maybe eventually.h, which this file already includes. I need to confirm the remaining calls in this file still resolve to it. The checks stay the same: exactly one message naming setup.mon, and no file created in the locked folder.